Model import refuses any stiffness/mass pair larger than the fixed small order the grid works with. Any model file bigger than the one-megabyte limit is also turned away before it is read. That blocks the dynamic-size path from loading real models, such as CalculiX .sti/.mas exports with many degrees of freedom. Callers on that path need to say how large a model they take, and get both matrices whole and symmetric for any order up to it. Existing grid callers must behave exactly as they do now, including their size messages and file-size limit.

Today the importer reads each matrix into a Dense that holds two fixed MaxOrder-by-MaxOrder arrays, one of values and one of the line each entry came from. Import then checks the common order with ModelSizeFault(n), and Store copies the upper triangle into the 1-based Matrix10 of ImportedModel. For each cell it takes the value above the diagonal where that one was given, otherwise its mirror. ImportModelFiles reads K, M and an optional .dof file with MaxModelBytes as the ceiling. The whole pipeline is sized for MaxOrder, so a larger model cannot get through.

I want a cap threaded through the import. ImportModel gets an extra parameter, ModelFiles gets a field, and both default to MaxOrder so grid callers keep compiling and behaving as before. The cap goes to ReadModelMatrix and to ModelSizeFault. The reader's Dense turns into flat vectors with A(i, j) and Line(i, j) accessors, allocated only once the size has been weighed against the cap. Because of that, Store can no longer index up to n without thinking.

The trap is the triplet format. A file of triplets writes nothing for a trailing row and column of zeros, so the n it reports is only its largest index and may fall short of the model's n. With the fixed arrays, running Store's loop to n simply read zeros. With vectors of d.n by d.n, that loop would run off the end. So Store will loop only to d.n and leave the rest at zero. That also matches the old meaning that anything not given is 0.

Next is what ImportedModel carries. I could drop Matrix10 and hand everyone a dynamic matrix. But the grid and the store probably still use the 1-based fixed arrays, and I don't want to rework those now. So I keep K and M, filled only when n <= MaxOrder. I add k and m as DenseMatrix, always sized n and filled on both sides of the diagonal from the same chosen value. The dynamic-size path then gets full symmetric matrices without caring about triangles. The cost is a second copy for small models, which is negligible.

File size has to grow with the cap. One megabyte cannot hold the upper triangle of a large model written out in full. So when files.cap exceeds MaxOrder, the limit becomes MaxDynamicModelBytes; otherwise it stays MaxModelBytes. The same limit applies to the .dof file. The "too large" message should name files.cap rather than MaxOrder, and the size-fault message should come from ModelSizeFault with the cap, so the stated maximum is the one actually enforced. The header comments on ImportModel, ModelFiles and ReadModelMatrix need updating to describe the cap. Callers on the dynamic path still need a look to make sure they pass MaxDynamicOrder.

Tests should pin down several things. With the default cap, an order of MaxOrder + 1 is still refused with the same message as before. With a dynamic cap, a pair above MaxOrder imports, n is right, k and m are symmetric and match the entries given, and K and M stay untouched. A triplet M whose largest index is below K's order imports without reading past its storage, and the missing rows come out zero. A dense model from the same data yields identical k and m for n <= MaxOrder, and K/M agree with the old result. The file-size limit switches with the cap.